Several test files each define their own private helper that reads a whole file into a string. The helpers are identical. They are used for checks such as printer output and library directory listings. The duplication should go, so that the tests read file contents through one shared test-support routine. A fix or behaviour change to how tests read files should then only need to happen in one place.

In the printer tests there is a local `Contents` function in the anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the text. The library command tests carry a copy of the same function, and other test files probably do too. The temporary-folder support already gives the tests a shared `testing_support` namespace, so that is the natural home for one reader. I'll declare it next to `TemporaryFolder` and name it `FileText`. Its comment will say that it returns a file's whole contents as bytes and an empty string when the file cannot be read. The implementation builds the string from `istreambuf_iterator`s over a binary `ifstream` instead of going through a stringstream. An unopenable file then yields an empty string by construction.

Binary mode matters because the expected strings hold `\r\n` and a trailing `\x1A`, and those bytes must come back untouched. Each `Contents(...)` call becomes `testing_support::FileText(...)`, and the local copies go. The printer and library files probably already include the support header, since they use its folders, but that still needs a check. The now-unneeded `<fstream>`/`<sstream>` includes in those files deserve a look too. No test logic changes, so the existing expectations are what pins this down. The printer tests still expect "first\r\nsecond\r\n", "to the spooler" and "listing", and the library test still expects the byte-for-byte listing.